The GL-side buffer clear carries its own copy of the board's rule for splitting a clear colour into red, green and blue, one copy per colour format. It should read colours exactly as the board does, so the two can never drift apart and clears match across both.

Right now the clear path here does a flush and returns early when state_.rgbMask is unset or width_ is zero. It then switches on state_.colorFormat to pull r, g and b out of the 32-bit colour: ABGR keeps red in the low byte, RGBA has red in the top byte, BGRA has blue in the top byte, and any other format falls back to ARGB order. The board's grBufferClear holds the same switch, so a fix to one copy can silently miss the other. The board already exposes its texel-reading helpers through the texels header for tools like this. I'm moving the switch into a board function declared there, using it in grBufferClear, and calling it here.

I still need to check that this file includes that header. The rest of the path, the colour mask, glClearColor with alpha 0 and glClear, stays as it is. A test should clear in each of the four formats and check that the resulting channels match the board's clear.